Docked panels today have only a plain header strip that works as a drag handle. There is no way to make a single panel fill the window from its own header, even though the main UI already has a fullscreen-panel mode. Each panel header should offer a toggle that enters and leaves fullscreen for that panel. The UI also needs the accent colour of a node type, and a way to measure how far a camera-gizmo drag has travelled, so that a short click can be told apart from a real drag.

In this header, Main_Ui has a fullscreen_panel number, but the mapping from that number to a panel name lives in an anonymous namespace in the main UI source. The docked-panel code that draws each header would need the same mapping to turn a panel name into its fullscreen number and show the correct enter or exit button. So I am moving the table here as an inline constexpr array named fullscreen_panel_names and keeping its order: empty, graph, parameters, viewport, timeline. That way both files share one definition instead of two copies drifting apart. Because begin_docked_panel will then toggle ui->fullscreen_panel, it has to take the Main_Ui pointer, and so must placeholder_panel and every call site.

Two other small additions belong here. The first is a node_color hook that returns a tessel::Color_Id for a graph::Type_Id. It defaults to Text so that tests and headless uses need no registry, and the app wires it to its node registry. That pulls in graph/common.h and tessel/style.h. The second is camera_gizmo_drag_distance, the pointer travel since the press on the camera gizmo. Its zero default means nothing has been dragged yet.

Tests should check three things. The header button flips fullscreen_panel between 0 and the panel's number. A name not in the table gives 0 and so no toggle. The default node_color returns Text.